The benchmark that compares our generation and import commands against hand-written reference code measures each figure exactly once. The machine it runs on is noisy, so a single run can be badly inflated, and the comparison between kavlo and the references swings from one execution to the next. I want each timing (reading, generation, row updates, batched updates, import) to be the best of several runs, and each reported memory peak to be the highest seen across them. The benchmark should not get much slower when it goes through a database server.

Right now, for each server count, main warms the file cache with one call to ReferenciaLeitura and then stores the result of a second call in m.leitura. After that it runs `kavlo gerar` once and records its seconds and peak MiB. It then runs ReferenciaAtualizacao twice, once row by row and once batched, with copiar() after each to restore a fresh database. Finally it runs `kavlo importar` once. Each of these is a single sample, so any hiccup on the machine goes straight into the reported numbers.

The fix is to repeat each measurement a fixed number of times and keep the minimum time. I'll add a constant kRepeticoes set to 3, next to kFiltro, so the count lives in one place. The minimum is a better fit than the mean here. Noise only ever makes a run slower, so the fastest run is the closest estimate of the real cost. For memory I'll keep the maximum picoMiB, since a peak should report the worst case. That assumes picoGeracao and picoImportacao start at zero or lower in the struct, which I still need to check. Each timing accumulator starts at 1e9 so that the first std::min takes the first sample.

The tricky part is state. Every reference update and every import changes rows, so each of them needs a fresh copy of the database. Inside the loop I keep calling copiar() after the row-by-row update and after the batched update, and I add one after the import as well, so the next iteration starts clean. Generation doesn't seem to change the database and it writes to the same saida folder each time, so I can repeat it in its own loop without copying. I'll keep the warm-up read outside the loop.

Row-by-row updates through a server are very slow, one statement per row. Repeating them three times would blow up the run time without much gain. So when viaServidor is true, that reference runs only on the first iteration, and it runs every time in embedded mode. The copiar() call that follows it sits inside the same condition, so no extra copy happens when the update is skipped. The batched update and the import still run every iteration.

To check this, I'd confirm that every number stays finite (none left at 1e9) when kRepeticoes is at least 1. I'd also confirm that results line up with the earlier single-run figures within noise. Running the import repeatedly should not fail because of rows left over from an earlier pass, which would show up as different result files or row counts on later iterations.